The piano window has no way to learn children's songs. The wanted addition is a song menu beside the existing ones. It offers hearing a song once, playing along by following lit keys, and one-key-per-note play, plus a way to stop. The menu draws songs from the user's song folders and remembers the user's choice between runs.

Today MainForm's constructor builds the main menu, the controls and the commands, then places the window. Form_Unload only closes the piano's devices. The parts struct carries hosts, midi output, browsers, the about box and the piano properties, but nothing about songs or a settings file. To add songs I give MainFormParts a list of song folders and a settings file path, each with a default. The window keeps the path in settingsFile_ and builds the song menu after connectCommands(), once Piano1 and the menus exist. The player is a child object, and the key handlers ask it first whether a key is a magic key. That means songPlayer_ must be created in buildSongMenu before any key event can arrive.

On unload, a song that is still playing would keep sending notes. So I stop the player before Piano1->CloseDevices(), and only inside the same unloaded_ guard. The tests need their own temporary folder for settings and songs, so no run touches the user's real config. The menu-bar test should pin the new third submenu, its mode items and stop, and skip separators.